Subreports with fixed or section print behaviour are laid out while space is being measured. A fixed frame cannot carry a data-traversing child across pages. A section's child pages are never placed in place of the parent's pages. Both should run after the subreport has its place on the page. A fixed frame should continue its child on the next page, and a section's child pages should stand in for the parent's own pages.

Right now CalcSpaceUsed switches on m_printBehavior. Fixed frames call calcFixed unless m_traverseAllData is set. calcFixed measures room against the printing band's PageBottom and then renders one child page, marking the child done. calcSection only reports zero space. So a fixed frame without m_traverseAllData always stops its child after one page. Nothing ever swaps a section's child page in for the parent's page. The cause is that the child page is produced during measurement, before placement is known. I'll leave CalcSpaceUsed to call calcChild for anything that is not a section, so a stored stop position can still stretch it. I'll move the real work into a Generate override with generateFixed and generateSection, which runs only when the component is visible, drawn and not out of space.

generateFixed skips when SpaceUsed is not positive. With traverse-all-data it keeps the child started, records the child's page count and absolute page, and sets overflow so the frame prints again. placeSectionPage takes the parent engine, and m_sectionEnded marks the last section page so the parent's page ends with it. That needs a forward declaration of TppCustomEngine, and the engine-event subscription in the constructor. Tests should pin down a multi-page fixed frame with traverse-all-data, a zero-height frame, and a section's last page ending the parent page.